The test-mail job cannot use TLS for POP or SMTP. When a TLS step fails, all the user gets is a generic "unable to connect" message. The job should connect with TLS and certificate pinning. It should report untrusted or changed certificates, failed handshakes and servers that don't offer TLS clearly. The dialog should be able to ask the user whether to trust the certificate, then send again.

Today CTestMailJob sets up m_pop and m_smtp with timeouts and a hello name only. When either Connect fails, Run returns finish(Result::Failed, ...) with the last response, and for SMTP an error code. Result holds text, caption, icon and a TestMail::Problem, but nothing about certificates. The connection layer is gaining TLS status codes in CLineConnection (TlsFailed, CertificateUntrusted, CertificateChanged, TlsNotOffered), along with PeerCertificate and TlsErrorText. So the job has to pass the account's TLS mode and pin to both connections, and it has to turn those codes into clear messages.

I'll add one private helper, tlsFailure, that both the POP and SMTP failure paths call. It returns a pointer that is null when the code isn't a TLS failure, so the existing generic message still covers everything else. For untrusted or changed certificates, Result needs to carry the certificate, the settings key its pin would go under, and the old pin. That old pin stays empty for a merely untrusted certificate, even when the account has one. With these, the dialog can ask the user and send again. I'll also carry smtpSecurity, the SMTP session's protocol and cipher. Tests should cover each code mapping to its caption, pinned being empty for CertificateUntrusted, and cancellation still taking precedence over a TLS failure.